The completed-files list and the saved results report each decide on their own what column 0 and column 1 mean. Any column number other than 0 is treated as Location: its caption is "Location" and the report repeats the location in every extra cell. Columns should map to their texts and captions in one agreed way, and a column the list does not have should give empty text and an empty caption.

Today the mapping from column number to text is hard-coded in several places. In TCompletedFilesModel, data picks Caption for column 0 and Location for anything else. ColumnCaption indexes captions_ with "column == 0 ? 0 : 1", so a negative or out-of-range column quietly returns the Location caption. columnCount, headerData, SetColumnCaptions and the dataChanged emits in SetResult and RenameLocation all use bare 0, 1 and 2. In the report builder, every cell after the first writes row.Location, however many columns it asks for. SortRows states its own rule of 0 by caption and 1 by location. Not all of these checks agree on what happens beyond the second column.

I want one named set of columns, a count that sizes captions_ and drives columnCount and headerData, and one per-row lookup that returns the text for a column. I could keep the ternaries and just tighten the bounds, but then the model, the sort and the report would still each hold their own copy of the rule. The lookup returns a const reference, using a static empty string for unknown columns, so the sort's comparisons and the display code do not copy strings. ColumnCaption moves out of line and range-checks the column. The report loop then asks the row for each column's text. SortRows probably needs to use the same lookup, which I still have to check. Tests should pin that Text gives Caption and Location for the two columns and an empty string for -1 and for the column count. ColumnCaption should behave the same way. Report cells past the location column should come out empty, not repeat the location.